A damaged GIF decodes today as part of a picture. A cut-short stream keeps the rows it read, and giflib draws undefined LZW codes as garbage. A damaged animated GIF should give no frames at all. The single-frame reader should still show the first frame when the damage comes only after it, so cape and wardrobe pictures are never half-drawn.

Right now the header says that decode_gif ends the picture at damage and keeps the frame it cut short with the rows read before. draw_gif_image likewise leaves earlier rows drawn when it returns false. giflib also accepts an LZW code that is not yet in the string table and draws it as if it were, so corrupted data reads as garbage instead of failing. I'll make decode_gif all-or-nothing. Any damaged frame, an image lying off its screen, or a file ending without its trailer gives no frames. I'll check each image's codes myself with lzw_damage, up to the code that completes its last pixel. To get at those bytes, GifSource tracks its offset instead of consuming the view, so image_data can reach back to the LZW code size byte.

decode_first_frame keeps reading a GIF whose damage comes after its first image. decode_image's contract needs spelling out in the header: for it, only damage up to the frame it actually reads counts. The tests should pin down each kind of damage: cut short in frame one or frame three, an undefined code, an image outside the screen, an unknown record, a missing trailer, and a wrong control-block size. They should check that the frame decoder refuses all of these while the first frame still reads for every case except a cut in the first frame's data.